Folder windows hosted by the shell browser container have no toolbar today. Nothing on screen offers back, forward or up navigation, and there is no handle for dragging or closing the borderless window, even though the item already has settings such as HideToolBar and HideToolBarForHomeFolder. The window should carry a skinned toolbar attached to its top edge. The toolbar should follow the window when it moves or resizes, and it should show and hide together with the window. It should offer navigation buttons only when sub-folder navigation is allowed, with back and forward enabled according to history. It should disappear at the home folder when that setting asks for it.

Right now the container creates a borderless tool window, sets its z-order, and otherwise relies on the window alone. In CreateContainerWindow, the bottom z-order case returns the result of HangIntoDesktop straight away, so no step can run after it. UpdateAtHome already reacts to HideToolBarForHomeFolder, but only to recompute the maximized area, because no toolbar exists to show or hide. Show and Hide toggle only the main window. The item's toolbar options have nothing to act on.

I'll make the container also derive from the transparent toolbar events interface and own the toolbar through a unique_ptr. The toolbar is an owned popup, meaning its owner is the container window, and the test will assert exactly that. Because of this, the toolbar dies with the window without its object knowing. So DestroyContainerWindow has to reset m_toolbar before it destroys the window. CreateContainerWindow needs restructuring so that CreateToolbar runs for every z-order. It returns FALSE only when HangIntoDesktop fails, and otherwise falls through to creating the toolbar.

Placement has to hug the visible frame. With desktop composition, GetWindowRect includes invisible resize borders. I'll load dwmapi.dll at runtime through CRuntimeModule and resolve DwmIsCompositionEnabled and DwmGetWindowAttribute. Linking them statically is the other option, but loading at runtime avoids a hard dependency and lets me fall back to GetWindowRect when composition is off. WM_MOVE and OnSize both call PlaceToolbar. Toolbar drags move the window back through OnToolbarMoved. An m_movingToolbar guard stops the two from bouncing each other around. WM_SIZING clamps the width to the toolbar's GetMinWidth, so the buttons never get cut off.

Visibility follows the window. Show now refuses to run without a toolbar, and calls ShowToolbar(ToolbarShown()) before showing the window. Hide hides the toolbar first. In UpdateAtHome I'll return early unless something changed, the home-folder option is set and the toolbar isn't globally hidden. Otherwise I call ShowToolbar, showing it only when we're not at home and the window is visible, so a hidden window never sprouts a visible toolbar. The area recomputation happens only when maximized, because only then does the freed strip matter. Back and forward enablement has to be refreshed in OnBrowseCompleted. It also has to be refreshed when Navigate fails, since a failed BrowseObject means the history state shown on the buttons was stale. Maximize and Restore also switch the toolbar's look through SetMaximizedLook.

There are edge cases. The toolbar must be reset before the window goes away, or it becomes a dangling handle. A bottom z-order window hung into the desktop still needs a toolbar, which the old early return would have skipped. When navigation is disallowed, the button set shrinks to two, probably the move button and close. The toolbar's close request should only hide the container, the same way WM_CLOSE does.

Tests should pin down several things. The button count should be seven with navigation and two without, and there should be a move button. The toolbar should be visible after Show and hidden after Hide. Its owner should be the container window. Its bottom should equal the window's top and its left and right edges should match the window's, and after a SetWindowPos on the window the toolbar should follow. Back should start disabled, and commands and keys should navigate through sub and inner folders. Closing should only hide the window.